The GLSL target settings for the Direct3D 9 GLSL backend are set only by the caller that drives a compile: GLSL 330, desktop GL rather than ES, no 420pack extension, no Vulkan semantics. Any other code that builds the backend and calls compile gets spirv_cross's defaults, which may differ. The backend's own logic already assumes GLSL 330, for example in how it handles early depth-stencil tests. It should produce correct GLSL 330 output however it is constructed. The early-depth comments and two over-long lines should also be tidied.

Right now D3D9Glsl's constructor only forwards the SPIR-V to CompilerGLSL. The run() method of the driver class reads get_common_options, sets version 330, es false, enable_420pack_extension false and vulkan_semantics false, and writes them back before it queries interface variables and resources. The backend itself depends on that target. compile() requires GL_ARB_shader_image_load_store when the entry point has ExecutionModeEarlyFragmentTests, and emit_header writes "layout(early_fragment_tests) in;". That pairing only makes sense for 330. So the real invariant sits in a caller, and any new construction path would silently break it.

I will move the option setup into an out-of-line constructor defined in the .cpp and remove the block from run(). I could have added a configure method or left it to callers, but the subclass is 330-only by design, so the constructor is the only place it cannot be forgotten. Options still set elsewhere can override it afterwards if needed. The header declaration becomes a plain explicit declaration. Setting the options earlier should be harmless, since run() set them before any reflection or compile anyway. I still need to check that nothing between construction and run() relied on the default options.

While I am here I will rewrite the compile() comment. It should say that [earlydepthstencil] becomes the header's layout line, and that GLSL 330 accepts it with this extension. I will also reword the find_helpers comment, wrap the long replace_all call in helper_definitions, and put the early_fragment_tests statement in braces. None of that changes behaviour. A test should build D3D9Glsl directly without the driver and check that the output starts with "#version 330" and is not an ES profile. It should also check that an early-fragment-tests shader still gets both the extension and the layout line.